The keyboard code still uses cryptic, Windows-flavoured names: the key-code type is `TKeyMask`, the lookup from virtual key to DU-01 key code is `readmask`, and machine state is reached through `RusLayout`, `Paused`, `CyclesPerTick` and `kbd`. These names say little about what the code does, and they mix naming styles. Callers and tests should read clearly. Behaviour must stay exactly the same: the same tables, the same ranges, and the same result for every virtual key in both layouts.

Today this file builds two constexpr tables from `kRows`, one Latin and one Cyrillic, indexed by Windows virtual key. The free `readmask(virtualKey, rusLayout)` returns the Latin entry when `rusLayout` is 0, for keys from `kFirst` to `kLatinLast`. For any non-zero flag it uses the Cyrillic table, up to `kCyrillicLast` (222). Anything outside the range gives `KEYMASK_NONE`. `Machine::readmask` forwards to it with the machine's `RusLayout`. The logic is fine. The problem is the names: `TKeyMask` has a type-prefix convention used nowhere else, and "readmask" suggests reading hardware rather than translating a key.

I rename in place rather than add wrappers or aliases. Keeping the old names alongside the new ones would leave two vocabularies in the code. The type becomes `KeyMask`, both lookups become `keyMaskOf`, and the layout field becomes `cyrillicLayout`, which says what the flag selects. The free function keeps its `rusLayout` parameter, as its header declaration shows. Qualifying the call as `machine::keyMaskOf` inside the member still resolves to the free function, because the qualified lookup searches the namespace rather than the class. The table bounds, `KEYMASK_NONE` filling and the zero/non-zero layout test all stay untouched.

Everything that uses these names has to move together. That includes the header declaration and the keyboard front end (`kbd` becomes `setKey`, `WMKeyDown` becomes `switchLayoutByCtrl`, `lParam` becomes `keyFlags`). It also includes the Machine members and the typing helper, plus the table tests. The existing tests should pass unchanged apart from names. They compare every virtual key from 0 to 0xFFFF against the documented tables, including layout flag 0xFF, and check the edges: keys 0–7, 221, 222, 223 and above. Those tests pin down that the rename changes no behaviour.